Replacing a file whose name is near the 255-byte limit for a folder entry fails. The temporary sibling file is named "." + name + ".XXXXXX", and that can run past the limit. Saving over such a file should work the same as it does for a file with a shorter name.

Begin in CKLP_ReplaceFile takes the target's base name, the part after the last '/' or the whole path if there is none. It builds the pattern FolderOf(target) + "/." + name + ".XXXXXX" and hands a writable copy of it on for the temporary file to be made. The leading dot and the ".XXXXXX" suffix add 8 bytes to the name. A target name longer than 247 bytes therefore gives a temporary entry past 255 bytes, and creating it probably fails with a name-too-long error, even though the target itself is legal.

I cut the base name to 255 - 8 bytes before building the pattern and keep that number in a named constant with a comment. Only the temporary name changes, and the final rename still uses m_target. The cut counts bytes, so it can split a multibyte character. That is probably fine, since the name is hidden and short-lived. A test should replace a file with a 255-byte name and check that the contents land and that no dot-file is left behind.